The object-file check carries its own private routine for copying one descriptor into another with a size cap. The platform layer already does the same job internally. Keeping two copies means fixes and behaviour, such as error reporting or oversize detection, can drift apart. There should be one shared, bounded descriptor copy that the platform layer and this file both rely on.

Right now `ObjectFileCheck::adopt` calls a local `copyBounded`. It reads through a 64 KiB stack buffer, retries on EINTR and EAGAIN, and writes with its own `writeAll`. It returns false on any read or write error, or once the running total exceeds `maxBytes`. Meanwhile the platform source has a `copyDescriptor` with the same contract: 0 or an errno value, and EFBIG when there is more than maxBytes. That function sits inside an anonymous namespace, so nothing outside that file can reach it.

My plan is to take `copyDescriptor` out of the anonymous namespace by closing it before the function and reopening it after. Then I declare it in the platform header and move its comment there. In `adopt`, I replace the local helper with `Platform::copyDescriptor(from, to, maxBytes) == 0` and delete both `copyBounded` and this file's `writeAll`. Their only use appears to be that single call, but it still needs a look.

The boolean still feeds the existing `!copied || !closed` path. So for now the specific errno is thrown away, and the caller's outcome should be unchanged. Whether the shared function retries EAGAIN the same way the local helper did still needs checking.

A test should pin down three cases: a file exactly at `maxBytes` is adopted, a file one byte over is rejected, and an empty file copies cleanly.